When a screen's state changes, the keyboard only scrolls the key's tonic in octave 1 to the left edge. The active or selectable notes are often partly or fully off screen, and on first show the scroll can land wrong before layout is done. The keyboard should bring the relevant notes into view: all of them centred when they fit, otherwise starting from the lowest. They should stay visible when the keyboard is resized.

Today KeyboardView::scroll puts a single note's key at the left edge and records it in m_scrollTarget, which resizeEvent replays. The main, level editor and accuracy screens all call it with Note{key, 1}, whatever notes are actually active. So a chord or range higher up can sit past the right edge. I add a call that takes a set of notes. It computes the leftmost and rightmost key extents across their octave views, skipping notes with no view. If the span fits in the viewport width it centres the span, otherwise it aligns the lowest key left. It remembers the notes so resizes can recompute the position. Both paths share one scrollTo, and the non-animated value is clamped to the scrollbar range, because centring can ask for a value below zero or past the end. Resize replay goes through one helper that prefers the stored notes over the single target. A showEvent runs that helper again on a zero-delay timer, guarded by a QPointer, so a first show scrolls to the right place once the keyboard has its size.

The test pins down three cases. First, the notes E1 G1 B1 are fully visible after a non-animated call. Second, they stay visible after resizing wider. Third, at a narrower width, the range A1 to A2 no longer fits, so the scroll position equals A1's key offset and A1 through F2 are visible.